The cuboid net window refuses to print some edge combinations even though each edge is inside the range its box accepts. A teacher can type three accepted values and still get a refusal. That box-combination refusal should depend only on the printer actually in use. On the program's own page, every combination the declarations admit should print. A refusal should remain only for a narrower printer, and it should still name the boxes together. The test for typed edges has to describe this behaviour, not the old refusal.

Today the test types a as full-width "８９．９" and b as "75", with c at its starting "50". It then expects the print to produce no page and one message. That message tells the user to bring 「a」 down to 64.9 ㎜ and 「b」 to 50 ㎜, and says that changing 「c」 alone will not fit. Only after b is retyped as 50 does a page come out. So the current check treats a combination of accepted values as unprintable, and it does so independently of the printer. That is the problem: the limit the user meets is not the sheet the job goes to. The slanted grid is being reworked the same way. Its combination refusal leaves the plain refusal and becomes a separate check against the printable width in millimetres.

I want the cuboid's combination check made the same way, against the printer in use rather than a fixed assumption. I do not want to narrow each box's declared range so that no combination can fail. That would throw away sizes a wider sheet handles, and it would make one box's limit depend on the others'. The refusal for a narrower printer stays, still naming the boxes and the largest value of each that works with the others. The declared-extremes sheet sweep should exercise it. That sweep must now accept a message naming two or more boxes (counted by 「) rather than flag it as a fault.

The test should pin down several things. Typing never resets an edge or shows a box, including the full-width input-method text. A large combination, a 89.9, b 50 and c 96, prints exactly one page on the program's page with no box shown. Edges() reads a as 89.9 and c as 96. I will join any box texts into the failure output so that an unexpected refusal is readable.